The test scroll skin cannot tell whether the vertical scrollbar reads its drawing switches (frame count, transparency, tiling) from the horizontal objects or from its own. Both sets are built alike, so either reading paints the same pixels. The skin should be built so that the two readings paint differently. A test can then pin that the vertical bar follows the horizontal objects' switches while still drawing the vertical images.

Today MakeScrollSkin builds every scroll object with Strip. Both thumbs are 3 frames of 8 pixels and both tracks are 4 frames, and Trans and Tile are left at whatever Strip gives. A vertical bar that wrongly used its own objects' switches would paint the same as one that uses the horizontal objects' switches, so no test can catch the mistake. I'll make the vertical objects disagree with the horizontal ones in every switch that matters. The vertical thumb becomes 6 frames in colour pairs, each pair ending in two magenta columns. Read as 3 frames of 16 with magenta left out, state k shows VertThumb(k) with a transparent right edge. Read as 6 frames, state 1 shows a plain 8-wide frame with no magenta.

I'll set HorzScroll->Tile and HorzScrollThumb->Trans to 1. The vertical ones keep their Strip values, so they differ. A test on a list box's vertical bar should check that the thumb shows VertThumb(1) and its last column shows VertTrack(1). It should also check that a band on the track repeats per tile when only HorzScroll tiles and appears only at the end when the switch flips. The horizontal bar now draws with Trans set, so I should check that magenta is the transparent colour and that HorzThumb never paints it.